When a renderable is destroyed after it was queued for a frame or written into the dynamic buffer ring, the render queue keeps a dangling pointer and may draw from it or count its geometry. A renderable that goes should vanish from every queue holding it, with its counts undone.

Today PRenderable has only the default destructor from CPObject. CPIVBlock::Add pushes the raw pointer into objects and adds its vertex and index counts unless it is static. The ring keeps an appended_ map keyed by the pointer. The block's comment assumes a drawable never outlives its game object's frame, and nothing enforces that. I'll give PRenderable an out-of-line destructor that calls a static PRenderQueue::Forget, which walks every live queue. Each queue drops the pointer from its ring and, only if it was queued in that queue's current frame, from the frame blocks. For that the renderable stores a private queuedFrame_, written by its friend PRenderQueue, and every queue takes stamps from one shared counter in its constructor and in BeginFrame. A stamp then names one frame of one queue, and a stale renderable or one queued elsewhere costs no block scan.

A plain flag would not tell queues or frames apart. Remove has to subtract exactly what Add counted. Counts depend on IsStatic at add time and on the sizes reported then, so I record a per-entry pair in added_ and clear it with the lists. Remove also erases the pointer from secondList, and it handles duplicate entries. Queues register in a live list and unregister in their destructor. Tests should pin these cases: a dynamic renderable destroyed after queueing leaves the counts as they were before it was added, a static one leaves them as they are, a renderable queued last frame is left alone after BeginFrame, and the ring no longer finds the renderable.